Warning boxes can show text that comes from the server, and today that text goes into the box whole. A very long message, or one with many lines, makes the box grow taller than the screen. The buttons then end up off-screen, and the user cannot dismiss or answer the box. Boxes should stay within the screen whatever the text is. Overlong text should be cut after as many lines as fit in about half the screen's height, and should end in "…" so the user can see it was shortened. A character made of two UTF-16 units must never be split when cutting.

Right now QtMessageBoxes builds a QMessageBox straight from the given text in plain-text format. Qt keeps the width within the screen and wraps long words itself. Nothing limits the height, though, so a long reply from the server stretches the box past the bottom of the screen and takes the buttons with it. I want a function that is pure, separate from Qt's widgets, so it can be unit tested without a screen. Its inputs are the text, a maximum line count, and a rough count of characters per wrapped line. The box code works out those numbers from the screen and the font. The line count is half of the available screen height divided by the line spacing of the QMessageBoxLabel font, or 20 when there is no screen. Characters per line is 400 pixels divided by the advance width of 'W'. That is a conservative estimate, so the real box holds at least that many.

The function walks the text hard line by hard line. For each one it counts the wrapped rows it takes, using ceiling division and counting at least one row even for an empty line. If a line needs more rows than are left, it cuts there. It also cuts when a line takes exactly the last row and more text still follows, so the ellipsis always fits inside the budget. The kept length reserves one character for "…". If the last kept unit is a high surrogate, it steps back one so no pair is split. Both arguments are clamped to at least 1 so zero or negative values from odd screens do no harm. Text that fits comes back unchanged.

The declaration goes in the seams header next to Pauses, so tests can reach it. The tests should check that text which fits is returned as is, that cutting happens exactly at the line limit, and that the ellipsis appears when the last row is used while more follows. They should also cover long lines that wrap across several rows and a surrogate pair sitting at the cut point.